The tool can read ring-width series in several formats, detrend them and crossdate them, but it cannot hand the series it has read back out as a file. Users who want to convert a collection, for example Heidelberg to Tucson or to CSV, have to reach for another program. I want a way to write the series read, per input or to one named file or standard output, in a chosen format. A run that only converts should need no detrending settings, should write nothing else, and should report how many series were written and how many were left out.

Today runInput reads one input into a SeriesSet. When no crossdating is asked for, it returns straight into detrend. Otherwise it claims the crossdating files, runs crossdateSet, detrends if the settings say so, and commits the crossdating outputs. The series themselves are never written anywhere. The plan now carries an optional seriesFile on each InputPlan and a seriesFormat in RunSettings, so the runner has to act on them.

I want writing the series to sit beside crossdating and detrending rather than replace either one. So I am reshaping runInput. The crossdating outcome becomes an optional and is committed only when it exists. That removes the early return, which would otherwise skip the series file. The series goes out right after reading, before detrending, because the detrending releases the ring widths, just as the comment on crossdating already says. The conversion itself lives in output::seriesFile, which returns the text, its notes, the series count and a leftOut count.

File handling should follow what the crossdating outputs do: write to a temporary, finish it, and only replace the target when the input's other outputs are done. writeFinished gives me an OutputFile that I keep in a small SeriesWritten struct and commit at the end in commitSeries. Standard output cannot be staged, so in that case I write immediately through an OutputFile on STDOUT_FILENO.

Several checks have to happen before anything is written. First, the path is checked against claims_, so two inputs cannot overwrite each other's series file. Second, the path is compared with the input's other planned outputs through resolvedTarget, skipping the standard stream. If another output of the same input resolves to the same file, the input is refused with a clear message. Third, a conversion failure, such as a format that cannot hold the series, becomes an error on the input label. The converter's notes are passed on as notes. Only after all that do I claim the path.

When some series cannot be represented, the file is still written, but series.complete is false and the input counts as failed. When the run does not detrend, I add a note naming the count written and any left out, since that run has no listing. The final result folds together the series commit, completeness, the crossdating and the detrending, and the commit is still tried even if detrending failed. I should check that the commit order relative to commitCrossdating is acceptable and that failure paths leave no stray temporaries. Destroying an uncommitted OutputFile probably discards it, but that needs a look.

Tests should pin down several things. A write-only run produces the file in the asked format with the right count, and plans no listing. A clash with another output of the same input is refused before anything is written. A clash with another input's claim is refused. Standard output works. Left-out series make the run fail while the file still appears. Combining the series file with crossdating and detrending leaves all outputs committed.